The test HTTP server cannot answer a request with a redirect. That leaves the downloader's redirect handling untested: we cannot check that a short chain of redirects is followed to the final file, or that a chain longer than the allowed limit is given up and reported as an open-url failure rather than as a read failure. I want tests to be able to make any path on the test server send a 302 to another location, so that both cases can be pinned down. All existing behaviour of the server should stay the same.

Right now the server's request handler and file server take `const void*` and `void*` and cast them back to `httplib::Request` and `httplib::Response`. I think that is because the header only forward-declares `httplib::Server`. Each path is checked in order. The request is recorded first. A silent path waits and never answers. Configured latency is applied. A one-shot status override from `TakeStatus` is used if present. Otherwise the file is served. Nothing in that sequence can send a redirect.

I'm adding a per-path redirect map under `mutex_`, set through a public `SetRedirect(path, location)`. In `Handle` I copy the target out while the lock is already held for the silent and latency lookups, so I don't need a second lock. The redirect is applied after the silent and latency checks, so a slow redirect still behaves like a slow server. It comes before the status override, so a redirect wins over a forced status. Unlike statuses, the redirect is never used up, and a chain can be hit again by a second download. An empty location means no redirect. The request is still recorded, so `Requests()` and `RequestCount` will show every hop.

While I'm here I'll remove the void-pointer casts. Forward-declaring `httplib::Request` and `httplib::Response` next to `Server` in the header is enough to give `Handle` and `ServeFile` real reference parameters. The header still doesn't have to pull in httplib. I'll also include `<fstream>` directly, since `ServeFile` probably reads files through it. It shouldn't depend on what `httplib.h` happens to include.

The test builds a chain `/r/0` through `/r/5`, where `/r/5` points to `/r/end.xml`. Starting at `/r/1` is five redirects and must deliver `<end/>`. Starting at `/r/0` is six and must fail with "Download failed: error = open url failed". That last check only holds if the transfer code stops treating a received header line as "opened". A redirect loop should count as opened only once a 2xx status or a body byte arrives, so that logic changes too. The redirect limit of five itself lives in the downloader's settings, and I still need to confirm it there.